Resource lookups only find strings, so dialog templates, menus and bitmaps in resource modules cannot be located. Lookups made below the documents, such as CString::LoadString and the dialog framework, also cannot see the current document's resource module. Both should search the current document's module first and then the resource chain.

Today findResourceHandle(id) asks acDocManager for the current resource handle. If findStringResource finds the id in that module, it returns it. Otherwise it falls back to chainModuleWithString. Only strings are covered. The current-handle logic also lives here, above the lower resource layer, so CString::LoadString and the dialog framework have no way to honour the current document. The resource tables now probably carry dialogs, menus and bitmaps in version 2. So the lookup becomes kind-aware through resourceModuleWith(kind, id), which tries the current handle first and then the chain.

Rather than have the lower layer depend on acDocManager, I register a small source function, currentDocumentResourceHandle, at static initialization. It returns null when there is no document manager. That ordering of static initialization probably needs a look. A lookup that runs before registration just falls through to the chain.

The existing findResourceHandle(id) keeps its string behaviour, and a second overload takes a kind. Tests should pin several things:
- the current module wins over the chain for each kind;
- the chain is used when the current module lacks the id;
- null comes back when no module has it;
- version 1 tables report no dialogs.